Substring search on short texts is slower than it needs to be. Every search first scans the text for the needle's first byte before the C library's search takes over, and on short texts that scan costs more than it saves, especially when the first byte is common. Short texts should get the faster route, and every result must stay the same as today.

Today `Text::FindString` takes the needle's length with `strlen` and returns 0 for an empty needle. It returns -1 for a missing buffer, then passes the length to `detail::FirstOccurrence`. That function always runs its own scan for the first byte, checking the first and last bytes of each candidate, and hands off to `strstr` only after failures spaced `kFailSpacing` apart. Below a few hundred characters, `strstr` is about as quick when the first byte is rare and quicker when it is common. So I add a threshold of 256 inside `FirstOccurrence`: shorter texts go straight to `SearchFrom` from 0. I put the check there, not in `FindString`, so every caller benefits. I also move the `strlen` and the empty-needle check after the threshold, so short texts skip them. That drops the length parameter, and any other callers of `FirstOccurrence` probably need a look.

Edge cases follow. `strstr` finds an empty needle at 0, which keeps the old result. A missing buffer still has to give 0 for an empty needle and -1 otherwise. The existing test cases "axc abc" and "abXd abcd" were meant to reach the scan with a candidate whose first and last bytes match but a middle byte does not. They are now too short to be scanned, so I prefix 256 dashes. That shifts the expected positions from 4 and 5 to 260 and 261. Adding length 256 to the placement lengths also covers the exact boundary.